The C++ sources, both the win32 UI peer code and its tests and tools, no longer look like one codebase. Include blocks are ordered by hand and differ from file to file. Access specifiers are indented in different ways. Trailing comments on neighbouring lines drift out of alignment, and some long calls run past the line limit while others are wrapped by hand. Running the project's formatter over these files gives a large diff, so any real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the peer test file starts with the system headers, windows.h and then commctrl.h. The project's own header, ui/win32/win32_peer.h, comes later, in a block with the other project headers, and tests/support/fake_dialogs.h sits at the end of that block instead of in sorted order. The class bodies put `public:` and `protected:` at column zero. Two `SendMessageA` calls for `WM_SETCURSOR` are wrapped by hand with their arguments aligned under the opening parenthesis. The four pixel checks in the colour test have trailing comments that are not aligned with each other. The peer implementation, the window-dump tool, WinMain and a filesystem test have the same kinds of drift.

The cause is plain: these files were written or edited without running the formatter, so every author made their own choices. I will not restyle anything by taste. I run the formatter over each affected file and accept its output, so that a later check run reports nothing. If I fixed only the spots that stand out, the next person to run the formatter would still get noise.

The formatter's choices are easy to read from its output. The file's own header goes first as the main include, then a blank line and the angle-bracket block, which is sorted alphabetically. That puts commctrl.h ahead of windows.h and places gtest/gtest.h between them. The remaining project headers are sorted, which moves fake_dialogs.h up among the others. Access specifiers get a one-space indent. Trailing comments on consecutive lines are aligned two spaces past the longest statement. Long calls are broken at the column limit, and the break often comes right after the opening parenthesis or after `=`, with arguments packed onto the next line. In the peer code this packs the `CreateWindowExA` arguments more tightly. It also puts the single-statement bodies of the `for` loops in `FillDriveBox` and the list filler on their own lines.

The include order is the one edge case that could matter beyond looks. commctrl.h traditionally expects windows.h to be seen first. After sorting, commctrl.h comes first in the peer implementation and the dump tool. In the test file the peer header now comes before both, and it probably pulls in windows.h already, though I have not checked. So the risk is mainly in the files where commctrl.h now opens the system block. I need to build every Windows target, cross-compile included, to confirm the toolchain headers cope. If a file fails, the fix is a separate include block or a formatter guard for that one file, not hand-ordering everywhere.

Nothing else has to change in behaviour. Every edit is whitespace or include order. No identifiers, literals, or control flow change. The pixel coordinates and expected RGB values in the colour test, the cursor messages and `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)` arguments, and the window creation parameters all stay the same. WinMain only has its peer include moved into sorted position after the platform headers.

For verification, the existing suites should pass unchanged, including the display-dependent peer tests under Xvfb with VELTO_REQUIRE_DISPLAY=1, and the build must succeed on every configuration. The check that actually pins this work down is the formatter in dry-run mode over the whole tree, which should report no differences. Ideally that check becomes part of the routine test run so the drift does not come back.